The raster I/O and model routines still carry terse, opaque names such as gtbq2f, gtbq1f, putbsq2, putbsq4, putdat1, putdat2, putdatf, mkmat2 and qenpros. A reader cannot tell from the name what element type or layout each one reads or writes. The tests are also split across two support headers that use different namespaces and different names for the same temporary-directory helper. I want names that say what each routine does, and a single shared test-support layer. Behaviour, byte offsets and error messages must not change.

Each of the seven I/O routines has its own header today. gtbq2f reads one line of a band-sequential file of 16-bit samples. gtbq1f does the same for the byte mask. putbsq2 and putbsq4 write a line of band-sequential 16-bit or float output. putdat1, putdat2 and putdatf write one line of a single-plane product as bytes, 16-bit values or floats. The names encode element width with cryptic suffixes, and callers such as read_line and write_line in the scan driver read like a lookup table. mkmat2 fills the harmonic design matrix from kNumk, and qenpros processes one pixel. Neither name says so.

I'll rename by what each routine does. The readers become read_line_i16 and read_line_u8. The band-sequential writers become write_line_i16 and write_line_f32. The plane writers become write_plane_u8, write_plane_i16 and write_plane_f32. I'm grouping them into three headers by role: a BSQ reader, a BSQ writer and a plane writer. Each call keeps exactly the argument list it has now: for the line readers and writers that is line, nline, npix, band, the count, the buffer, the stride and the RasterFile, and for the plane writers it is line, npix, the buffer and the RasterFile. So this is a pure rename at every call site, with no chance to reorder parameters by accident.

Alongside that, mkmat2 becomes fill_design_matrix, kNumk becomes kHarmonicNumbers, and qenpros becomes process_pixel. The comment about pix0 being written only when INTP > 0 has to follow the new name. dims.hpp moves to base/limits.hpp, and status.hpp leaves rasterio for base. Status is used beyond raster I/O, so it belongs there.

One snag comes up in RasterFile. located() currently has its body in a separate source, but the POSIX and MPI-IO builds both need the same body. I'll define it inline in the header. It builds the prefix from name_ plus ": " and checks whether the message already starts with that prefix. It then inserts the place after the name, and strips the duplicate prefix if it is there. The message shape tests depend on must stay exactly as it is.

On the test side there are two support headers today. driver/testing.hpp has namespace e2e and ScratchDir. rasterio/test_support.hpp has testing::TempDir. The name testing also sits uncomfortably close to gtest's namespace. I'll merge them into one test/support.hpp with namespace test and TempDir. Every test file then switches its include, its using-directive and its ScratchDir declarations, including the refused() helper and the Scene struct. The encoding helper scale16 becomes counts_i16, which says it converts a value to 16-bit counts. Other test files that use either header or the old function names still need a look so nothing is left pointing at a removed header.

The existing tests should pin this down unchanged. The scale test reads band 2, whose last line lies past 2^32 records. It checks that the samples and flags match the encoded inputs. After truncating the file it expects the message "band 2, line 2200000, pixel 501: file ends before byte offset" with 2 * bsq + 1001. It also checks that each writer lands its bytes at 2 * bsq, 4 * bsq and the single-plane offset. If all of that passes under the new names, together with the bad-input and bad-product tests and the wide-scene pipeline comparison, then the rename altered nothing observable. The MPI build also needs compiling, since located() now lives in the header it shares.